The Win32 sources are wrapped at an older, narrower column limit than the project's formatter now uses. So a formatting check or a fresh format run rewrites lines all over the tree, and real edits get buried in layout noise. Reflow the code, CdNoticeWindow included, to the current style so that formatting the tree again changes nothing. Behaviour must not change.

CdNoticeWindow's constructor has its initializer list on a second line. The CreateWindowExA call for the message-only window is broken across two lines, and the signature of the static procedure wraps before its LPARAM parameter. Both signatures fit on one line under the wider limit now configured, so the formatter pulls the constructor signature and the procedure signature onto single lines. For the window creation call, it moves the whole call to the line after `window_ =`. Other Win32 files show the same pattern, and the formatter also normalises comments trailing code to a single space. So I am running the formatter over the whole set instead of hand-editing one file. That keeps the tree consistent with the config, and a later format pass stays a no-op.

Nothing semantic should move. The same HWND_MESSAGE parent, the same instance, GWLP_USERDATA still set only when window_ is non-null, and MM_MCINOTIFY dispatched through notice exactly as before. I do not touch the `// fails harmlessly` comment on RegisterClassExA. I will accept whatever the formatter produces, even where a break looks odd, such as the lambda argument in createControlPanel being split, rather than fight it. No new test is needed. The existing Win32 host tests passing unchanged, plus a clean formatting check, is the evidence that only layout changed.